In the libsecret-backed secret store, add() and update() are two near-identical copies of the same logic. Each refuses data containing a NUL byte, searches for the existing item, reports the store as unavailable on a search error, and then either refuses or stores. They differ only in whether the item must already exist and in the operation name they report. Keeping both copies in step is error-prone, so the duplication should go. Behaviour must not change: same statuses, same messages, same stored values.

Right now add() checks data for a '\0', searches for the item, and reports "add" through reportUnavailable on error. If the item is found it returns Status::Duplicate, and otherwise it calls store(). update() runs the same steps but reports "update" and returns Status::NotFound when nothing is found. store() also copies data into a local QByteArray named value before passing its constData() to secret_password_storev_sync. That copy does nothing, and the comment about NUL bytes sits there even though the NUL check itself happens in the callers.

I'll fold both bodies into one private helper that takes a mustExist flag and the operation name, and make add() and update() one-line calls to it. I keep the operation name as a parameter, not something derived from the flag, so the log text stays exactly "add" or "update". After the search the test becomes a single comparison, exists != mustExist. When it fails, a present item gives Duplicate and a missing one gives NotFound, which matches the old results in both cases. The NUL comment moves to the helper, where the check actually is, and store() passes data straight through. That is fine because every caller of store() has already rejected NUL bytes, though anything else that calls store() directly probably still needs a look. The header needs the new private declaration next to store().

Tests should pin down that add() on an existing item returns Duplicate and update() on a missing one returns NotFound. Both should store when their precondition holds, and both should fail on data containing '\0' without touching the store. A search error should still report under the right operation name.